In the folder chooser dialog, pressing Enter on a folder in the directory list closes the whole dialog through its default button, as if OK were clicked. A double click instead opens the folder. Keyboard users should be able to move into a folder with Enter the same way, and the window should stay open so they can keep choosing.

Right now TDriveDir connects DirectoryListBox1's itemActivated signal to DirectoryListBox1DblClick, so a double click descends into the folder. Enter in the list does not open the folder. Instead the key event reaches the dialog, and QDialog hands it to the default button, BtnOK, which accepts and closes the window. Reordering signal connections won't help, because the dialog's default-button handling is what consumes Enter. I'll install an event filter on DirectoryListBox1 and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls DirectoryListBox1DblClick with the current item and returns true, so the event never reaches the default button. Every other event goes to QDialog::eventFilter. This needs a QKeyEvent include and a declaration in the header next to event(). If currentItem() is null, the click handler probably needs to tolerate that, which is worth checking.

The test should drive the chooser the way a user would. It sets the current item to the stick folder and sends a real Return key press to the list. It then checks that the directory became the stick path, that the dialog is still visible, and what the list's current item reads afterwards. The dialog has to be shown first, as exec() would do, so that Enter could otherwise reach the default button.